The GUI layer needs two more control families: a list box and an HTML view. The lesson browser uses them to show the lessons as a list and the chosen lesson's page. Windows created with kStatusBar also have no way to show or read their one-line status text. Add both so the browser and its tests can be built on the toolkit.

The header's GadgetKind enum lists each control family, and a comment names the headers that hold them: panel, combo box, stepper, check box, radio button and toolbar. The lesson browser wants a list of lessons next to a rendered lesson page. Those are two new families, ListBox and HtmlView. I add them at the end of the enum so the values already there don't shift. I also extend the comment to point at list_box.h and web_view.h, where their functions will live, the same way the other families have their own files. Anything that switches on GadgetKind will probably need a look.

Windows made with kStatusBar have a status bar but nothing to set or read its text. I declare SetStatusBarText and StatusBarText here next to the other generic gadget calls. The header comment says they do nothing for other gadgets. In the Qt implementation I find the bar with findChild instead of statusBar(). Calling statusBar() would create a bar on a window that never asked for one. A window without a bar then gets an empty Text, and setting text on it is ignored. A test should check that text set on a kStatusBar window reads back the same, and that a plain window stays without a bar.